The card-type maintenance form (TFormklx) throws away its designer UI object once the constructor finishes. Afterwards it can reach only the grid, through a separately cached pointer. Every other widget on the form (the hint label and the add, save, delete and close buttons) is unreachable from the class. This also differs from how other forms are now being built around a kept UI object. I want the form to keep its designer-generated widgets for its whole lifetime. Its grid should be reachable from outside, for example by tests, without the form keeping a second copy of that pointer.

Right now the constructor creates a Ui::TFormklx on the stack, calls setupUi, sets the label text and wires the four buttons. It then copies ui.DBGrid1 into m_grid before the struct goes out of scope. The widgets survive because they are parented to the form, but the struct that names them does not. addNew, save and remove all go through m_grid, and that cached pointer is the only widget the class can reach.

I'll keep the generated object as a std::unique_ptr<Ui::TFormklx> member, created in the initializer list, and use m_ui->DBGrid1 wherever m_grid was used. That drops the duplicate pointer and matches what TFormcppd and TFormxhjz now do. I considered two alternatives. One is holding Ui::TFormklx by value, which would force the generated header into this class's header. The other is keeping m_grid next to the new member, which leaves two names for one widget. The unique_ptr lets the header forward-declare Ui::TFormklx. In exchange, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Otherwise unique_ptr's deleter fails on an incomplete type. For outside access I'll add a const grid() accessor that returns m_ui->DBGrid1 as a MasterDataGrid*.

In the header, m_grid goes away and m_ui, the destructor and grid() get declared. I need to check member order there. The initializer list now puts m_ui before m_types, so m_ui should be declared first to avoid a reorder warning. m_types depends only on context.db, so either order works correctly. Anything else that used m_grid, or reached the grid through findChild, probably needs a look.

Behaviour should stay the same. The grid still appends on Enter at the last row and is bound to m_types.table(). save still removes unnamed rows first and then posts and reloads the current row. remove still returns early on an empty grid or when there is no current row. An unsaved row with iid 0 is still dropped locally, and otherwise the row is deleted from the database and the grid reloaded. A test should construct the form and check that grid() is non-null and bound to the type table. It should also check that the add button appends a row, and that removing a fresh row with iid 0 takes it out without touching the database.